Several test files build a TestDefinition by hand, setting taskCount, standardCount, maxTotalPoints and the per-task lists field by field. This test repeats that boilerplate too. We want every test to describe its small test definition in one short, consistent way, so the fixtures are easy to read and hard to get out of step.

Here smallTest() fills a TestDefinition by hand. It sets taskCount to 3, standardCount to 2 and maxTotalPoints to 6, then the lists taskStandards {1, 2, 1} and taskMaxPoints {1, 2, 3}. The count has to match the list lengths, and nothing checks that they do. The same pattern appears in the norms, sentences, staff-meeting, fuzz and UI fixture tests. Each copy is a little different, and some also build a local pupil() helper. I am moving all of them to the shared builder in tests/support/builders.h, so this file includes it. I am not adding another per-file helper, because the copies would drift apart again.

build::testOf({1, 2, 3}).inStandards(2, {1, 2, 1}).total(6) should give the same task count, standards and maximum as before. Because taskCount comes from the maxima list, it cannot disagree with the list lengths. This test sets no labels, closed flags or standard names, so the builder's defaults for those fields probably need a look to make sure the comparison assertions still hold. The tests that already exist should pass unchanged, and that pins down that the builder produces an equivalent definition.